Every undo mark the redo journal takes copies the record context whole, including the set of all tags it knows. In a long session that set grows large, so each mark costs time and memory in proportion to everything ever recorded, not to what happened since the last mark. Marks should be cheap: taking one should cost about what changed after it. Restoring a mark must still give back the same state as today. That means the known tags as they were, that level's pairs and nesting, and no collected strings.

Today RecordContext has a hand-written copy constructor and copy assignment. The copy takes the known tags, both map pairs and the nesting, and deliberately leaves out the strings. The assignment takes everything, strings included. A Mark keeps a full RecordContext as m_savedContext. Restoring a mark assigns that copy back, and because the copy never held strings, the live strings end up empty. The expensive part is m_knownTags: it is a std::set that can grow large over a session, and every mark duplicates it.

The known tags are the only part that grows. The map pairs and nesting belong to the call at hand and are small. So I want a checkpoint that keeps those directly but replaces the set with a position in a history of changes to it. Every change to m_knownTags has to go through two small helpers, Know and Forget. They log a change only when the set really changes, using insert().second and a nonzero erase count, so adding an already known tag costs nothing. AddOutputTag, AddInputTag and TagDeleted call these helpers instead of touching the set. Clear logs a removal for every tag before it empties the set. That one path costs as much as the set, but it is rare, and a restore must still bring those tags back. Restore pops changes off the back, inverting each one, until the count matches the checkpoint. It then sets the pairs and nesting back and clears both strings, which keeps the old "restoring empties the strings" behaviour. I considered copy-on-write or a persistent set, but the code already has natural mutation points, so an undo log is the smaller change.

The log cannot grow forever. It is a deque with an offset, m_changesBefore, so entries can be dropped from the front while checkpoint positions stay absolute. KeepChangesSince(oldest) trims everything older than the oldest checkpoint still alive. With nullptr it drops the whole log and stops logging, and Save turns logging back on. So when no mark exists, nothing is recorded at all. The contract is that Restore only goes back to a checkpoint no older than the one last kept. An older one would just stop when the log runs out, leaving the known tags as they were before the oldest change still logged.

The copy operations should become deleted, so that no caller keeps making full copies by accident. Mark then holds a RecordContext::Checkpoint with a SavedCheckpoint() accessor, and the mark constructor takes it by calling Save on the live context. The journal code still needs a look. Wherever it assigned a saved context back, it must now call Restore. Wherever marks are deleted or trimmed, it should call KeepChangesSince with the oldest surviving mark's checkpoint, or nullptr when none is left. Otherwise the log keeps growing. The header needs deque and cstddef, and its class comment should explain the new cost model.

One ordering subtlety is the canned tags. The mark saves first and then makes the canned tags known in the live context. Those additions are logged after the checkpoint, so restoring the mark forgets them again. That matches the old test, where the saved copy did not know the session tag.

Tests should pin down several things. Restoring a checkpoint brings back that moment's pairs and empties strings collected after it. Known tags come back correctly across an add, a TagDeleted and a Clear, restoring a newer checkpoint and then an older one. After KeepChangesSince(nullptr), changes are not logged, so restoring a zero checkpoint leaves the set alone. The existing canned-tags test becomes a Restore of the mark's checkpoint followed by a check that the session tag is unknown.